The grid's colour settings are to be read as plain integers in the stored 0x00BBGGRR layout, but the function that turns a stored value into a paint colour only takes an unsigned value and relies on shared colour helpers. Colours should go from the settings to the grid and back without the caller converting signedness, and system colours such as clWindow or the tool-tip background should keep following the desktop palette. Unknown system colour numbers, button faces, borders, scroll bars and inactive captions should all paint with the palette's button colour. "None" and "default" should still give the caller's fallback.

Today paintColor takes a quint32 and does its decoding through the ColorValue namespace from common/colortext.h: none and standard give the fallback, isSystem and systemIndex pick out a system colour, and red, green and blue build a plain colour. storedColor goes the other way through ColorValue::rgb. In systemColor, button face, background, work space, scroll bar, the borders and the inactive captions map to QPalette::Button, and any number it does not know falls through to QPalette::Base.

The need comes from the grid settings. GridSettings is switching its colour fields to int so they can be filled from the settings and written back as they are. A system colour has 0xFF in its top byte, so as an int it is negative. If paintColor stays unsigned, every caller has to cast. I would rather have paintColor and storedColor take and return int, and reinterpret the value as quint32 once inside paintColor, where the bit tests belong.

I could keep calling the ColorValue helpers after that cast. But the layout is small and the header now states it: 0x00BBGGRR for plain colours, 0xFF in the top byte with the number in the low byte for system colours. So I will decode it in this file. That means local constants for clNone (0x1FFFFFFF) and clDefault (0x20000000), a mask of the top byte against 0xFF000000, the low byte as the system index, and red, green and blue from bytes 0, 1 and 2. The system cases become bare numbers with a comment naming each one. While I am in systemColor, I will fold the button-like entries into the default branch and have it return Button instead of Base. An unrecognised system colour then looks like chrome rather than an editable field. The explicit window, menu and menu-bar cases still return Base.

Edge cases: both sentinel values are positive ints, so comparing them after the cast is exact. A system value like int(0xFF000005) comes back to the right bits through quint32. storedColor builds red | green<<8 | blue<<16, which stays within 0..0xFFFFFF, so it never turns negative and plain colours round-trip. Callers that still pass quint32 or expect one back probably need a look, mainly the grid model and view code that reads GridSettings' colour fields.

A data-driven test should pin the grid background 0x00E1FFFF painting as (0xFF, 0xFF, 0xE1). It should also check that 0x000000FF is red, so the byte order is fixed. For system colours it should check that window, tool-tip background and highlight match a default QPalette's Base, ToolTipBase and Highlight, and that 0x1FFFFFFF gives the fallback. For values in the plain RGB range, storedColor of the painted colour should give back the stored int. A controller test should also confirm that colour keys set in the settings reach the grid's row and background brushes.